Lower layers throw failures that carry Japanese message text, and "nothing of the screen can be read" has its own dedicated exception class. Failures should instead report a kind and its data, with the application alone choosing the player's text. EyeWindow's area picking must still fall back to a black background when the screen cannot be read.

Today EyeWindow::OnSetArea calls desktop.CopyScreen(usable) and catches the dedicated ScreenUnreadable type. When nothing can be read, it builds a black QImage of usable's size and the area is picked over it. Any other failure already passes through untouched, because the catch names only that one type. Now the screen services throw a plain Exception whose Kind() is Failure::ScreenUnreadable. That means the separate header goes away and this file includes platform/Exception.h instead.

I catch const Exception& and rethrow at once unless the kind is ScreenUnreadable. That keeps the old narrow behaviour: other failures such as NoPictureMemory still reach the error display, and are not turned into a black frame. RecordingControl::CaptureFrame needs the same kind check and rethrow, the fake desktop throws that kind, and the real desktop test checks the kind too. A test should pin down two things: an unreadable fake screen still gives a black frozen picture, and a different Exception kind from CopyScreen propagates.